The rim-fitting source file is hard to follow. Nothing at the top says what it does. Two static helpers have vague names: one builds the sRGB-to-linear lookup, and the other shifts edge points to allow for the disc's lit wall. The include list pulls in headers the file seems not to use. The argument guard in FitRim places the search-width test between the centre and angle tests, which makes it hard to read. I want this tidied up to match the other measurement files, with no change to what the file computes or returns.

This file reads the rim off the photograph. SampleGrey converts pixels to grey in linear light through a 256-entry table, which LinearTable fills on first use. Points are found along the ellipse's normals, and DropShadowed removes shaded stretches. FitRim produces the first fit. RefitRimForWall then runs each point through MoveForWall and fits again. None of this is summarised at the top, while sibling files are getting a short header describing what they measure. I'll add a three-line header in the same style: linear-light grey, mid-level crossings along the normals, shaded stretches left out, and points moved in for the lit wall.

The two helper names say less than they should. "LinearTable" doesn't say what is linear, and it becomes LinearLightTable. "MoveForWall" doesn't say which way the point moves or why. The comment above it explains that a lit wall outside the top's rim pushes the apparent edge outward, so the correction pulls the point back in. MoveInForLitWall states that directly. Both functions are static, so the only callers are in this file: SampleGrey for the table and the loop in RefitRimForWall for the wall. I rename each call site with its function and leave the signatures alone. Other files in the change make similar renames (Frame to ViewFrame, Bearing to BearingDirection), so the naming stays consistent.

The FitRim guard currently checks the search width between std::isfinite(start.cx) and the cy and angle tests. I'll put the four start checks together and move the searchPixels bounds to the end, still requiring it to be at least kSecondPassPixels and below kMaxSearchPixels. Every operand is a side-effect-free comparison or isfinite call, so changing the order of the || chain doesn't change which inputs return kRefineNoFit. I considered splitting the guard into separate early returns, but one reordered condition is a smaller edit and easier to check by eye.

Dropping <cstdio> and <cstdlib> assumes the file has no printf-style output, no abs or malloc, and nothing else from those headers. I need to search the whole file for such uses before removing them. Something may currently reach <cstdint> or size_t through those headers. uint32_t and size_t appear in SampleGrey, so I have to confirm they still come from <cmath>, <vector> or the project header after the removal.

Since this is meant to change no behaviour, tests should confirm that results match before and after. FitRim should still return kRefineNoFit for a null photo, a non-positive axis, a non-finite cx, cy or angle, and a searchPixels just below kSecondPassPixels or exactly at kMaxSearchPixels. RefitRimForWall on a sample photo should give the same fit, point for point, as before the renames.